On Linux, the library talks to the first USB Test and Measurement interface it finds. A multimeter plugged in earlier can therefore receive the oscilloscope's commands. It should prefer the maker's own instruments, whose manufacturer string starts with "KAVLO", and fall back to any such device only when none is present.

Each call also takes the interface from its kernel driver and gives it back. That costs a lot and re-creates the driver's device node every time, so the device should stay open between successful calls.

The notes about taken interfaces fall back to /tmp. They belong in a folder only the user can write to, and otherwise nowhere.

Today `LibusbDeviceAccess` collects the Test and Measurement interfaces (class 0xFE, subclass 0x03) and takes the first in enumeration order. Every call goes through the open-and-close cycle: `CloseDeviceTrue` in `UsbLink` closes after each successful transfer. Closing hands the interface back to the kernel driver, which rebuilds its node. `defaultRecordFolder` returns XDG_RUNTIME_DIR or else "/tmp", which other users can also write to.

For selection, I stable-partition the candidates so that devices whose manufacturer string starts with "KAVLO" come first and the rest keep their order. A device I cannot open, or that has no manufacturer string, counts as not the maker's.

For the open device, I add a virtual `keepsDeviceOpen` on `DeviceAccess`, defaulting to false, so other backends are unchanged. The libusb backend overrides it to true, and `CloseDeviceTrue` then skips the close. A failed call still closes, so recovery keeps working.

Staying open means a leftover reply can poison the next read. So `ReadUSB` must drain an oversized reply before failing, and fail a bounded read that ends short. A `forgetEarlierReply` helper probably needs to clear stale input on the libusb side; I still need to check where it gets called.

For the notes, a public `recordFolder(runtime, home)` makes the choice testable. It uses the runtime folder only if it is a directory owned by this user and not writable by group or others. Otherwise it uses an own folder under the home folder's .local/state, and returns empty when there is no home. An empty folder keeps no notes.

Tests should cover these choices: a missing or empty runtime variable, a runtime folder others can write to, and no home. They should also check that an oversized reply leaves the next reply starting at its own header.